The game's message boxes open as separate top-level dialog windows beside the game window. They are not scaled with the scene in full screen, and they stand apart from the game rather than in front of it. Boxes should instead appear as panels inside the scene, over the area the game's front window gives its boxes, and scale with the rest in full screen. The game window's close button must still end the game while a box waits. Keys meant for the window must still never reach the game. Enter, Space or Escape pressed on the game window should close the newest box. The platform tests must follow.

At present the tests in this file find the open box through a helper that walks the top-level widgets for a visible QMessageBox. They check its windowTitle and text. To dismiss it they send Return straight to the box widget itself. That depends on the box being its own top-level window that takes keys directly.

Once a box becomes a MessagePanel living inside the game window, none of that holds. There is no separate top-level window to find, so the helper has to search all widgets for a visible MessagePanel. When several boxes are up, it should prefer the one whose OK button holds the window's focus, which is probably the newest. The title is no longer a window title, so the tests read the panel's title() instead. Keys go to the window, and the platform's application event filter now closes the newest box on Return, Enter, Space or Escape. So the tests press Return on window(), not on the box, which is also closer to what a user does.

I am not keeping QMessageBox and merely reparenting it. A real dialog still has its own window and its own key handling, and it would not scale with the scene. A dedicated panel lets the input guard decide which keys close it. That makes the guard the single gate for everything typed while a box waits.

One edge case is worth pinning down. In the timer test, Escape pressed on the window while the box is open must not end the game or re-enter the box handler: boxTicks stays at 1. Escape is now also one of the closing keys, so I have to make sure the test's early Escape press and the later Return interact as intended. I will look at what that early press does now that it reaches the guard. The "no key or click reaches the window" test still has to show that typing "ab", Return, a compose event and a mouse click on the entry box change nothing, and that the box stays up until the final Return. The close-button test only changes its callback type. Other files move together: the test helper header, the game-window test that checks the box's window and plain-text label, and the platform header and source, which hold MessagePanel pointers in openBoxes().